Each encoder's tests (MP3, FLAC, Vorbis, APE) build their own in-memory PCM input, with different constructor argument orders and slightly different behaviour. These inputs probably hand over as many bytes as the encoder asks for, so the encoders' handling of short or frame-misaligned reads is never exercised. I want all encoder tests to use one shared in-memory input that states its sample format in a single, unambiguous form and delivers data in awkward piece sizes. The MP3 tests should then run on it with their current expectations unchanged.

Right now the MP3 tests build a `PcmInput` from the sample bytes followed by bits, channels and rate as loose integers. Where that class lives for the MP3 file still needs a look. The APE test file defines its own `PcmInput` privately, with the order (data, channels, bits) and a hard-wired 44100 rate. It records every request size. Its `GetDataInternal` returns min(requested, remaining), so the encoder always gets the full request until the data runs out. The APE file also keeps its own `RunToEnd` loop that pumps `SyncQueue` until `OnDone` fires.

That gives me two problems. First, the same idea is written several times with inconsistent argument orders. Bits-then-channels in one file and channels-then-bits in another is an easy way to write a test that quietly checks the wrong format. Second, because each input fills every request, no encoder test checks what happens when a read comes back short or ends partway through a sample frame. That is exactly the path where buffering bugs would hide.

I'll have every test construct one shared `MemoryInput`, with the format passed as a braced triple of bits, channels and rate, and the delivery piece size as a separate argument. The tests use `kOddPiece` throughout, so reads land off frame boundaries. I could keep the per-file classes and just add a piece-size parameter to each. That would leave the duplication and the inconsistent orders in place, so one shared helper is the better fix. The APE file's local `RunToEnd` should move into the shared support as well, next to the input.

In the MP3 file, the change is mechanical: every `PcmInput(pcm, b, c, r)` becomes `MemoryInput(pcm, {b, c, r}, kOddPiece)`. The format values stay exactly as they are, including 22050 Hz for the low-rate case, 1-channel for mono, and 24-bit for the refused input. The `Encode` helper and all assertions stay untouched. The FLAC and Vorbis test files get the same substitution. The APE file drops its local class and runner in favour of the shared headers. I need to check whether anything there still reads the old `Requests` vector.

The edge cases I care about are these:
- Empty input, `{}` with a valid format, must still flush and produce no more than `kPaddingFrames` of decoded audio.
- The 24-bit stereo input must still be refused with "MP3 encoding needs 16-bit mono or stereo input.", and the same `TMP3Out` must then encode a proper 16-bit input.
- An odd piece size against 4-byte stereo frames or 2-byte mono frames means the encoder may get a read that splits a sample. The decoded duration and level checks, and the mono "every sample once" check, are what would expose a mishandled leftover byte.
- The library-lifetime test has to keep working with one output destroyed before the other runs.

The tests should pin down that results don't depend on how the input is chunked. The expectations written for whole-buffer delivery should still hold when data arrives in odd pieces: stereo decodes to the input frame count and level, mono uses each sample once, low rates ask for 32000 Hz, and reversed VBR bounds are swapped. If any of these fails under odd pieces, that points to a real encoder buffering fault, not a test artefact.